The header comment that explains why render sums are identical on every machine, vector target and thread count is incomplete. It names only -ffp-contract=off as a build requirement. It does not warn that -ffast-math or -Ofast would also break reproducibility. It also does not say which guarantees rely on no build flag at all. Maintainers need this stated so they do not change build options unaware.

The comment lists four reasons a request gives the same sums everywhere: per-chain xoshiro128** streams seeded by (seed, k, c) inside fixed chunks of kChainsPerChunk chains, 32-bit float lanes with separate multiplies and adds, a whole-number alias table plus a fixed rule for overflowing coordinates, and integer hit sums that spill into 64-bit sums before a 32-bit count could wrap. Only the float point mentions a build setting, -ffp-contract=off on fenra_render. That leaves the dangerous case unsaid. Someone adding -ffast-math or -Ofast, project-wide or to a target, would let the compiler reorder or fuse the float operations, and nothing here warns them. It is also unclear which of the other guarantees depend on flags.

I am only rewriting the comment. The float point will say IEEE, say the flag is set in src/render/CMakeLists.txt, and forbid -ffast-math and -Ofast anywhere. The stream point and the integer-sum point will each say outright that no build flag is involved, which marks them as safe under any build settings. I also tighten some wording. Code behaviour does not change. The CMake files still need a look to confirm nothing there already enables fast-math.